Today the WHO test window reads the WHO workload table files from disk every time it opens. If they cannot be read, the user gets a termination message in the middle of starting a test. The workload ranges should come from the program's reference tables, which are already loaded, so opening the window never touches the files.

Right now TWHOTestForm::Prepare checks the person's sex and computes the age. It then calls the free function LookupWhoWorkloads, which builds a WhoWorkloadTables, loads whomenpar.bin and whowomenpar.bin, and looks the ranges up. A read failure inside Load shows the "Unable to read from data files" message and asks the program to end. The header comment on Prepare promises exactly that behaviour. So the reading is tied to the moment the window opens. I want the tables handed in instead: Prepare takes a const WhoWorkloadTables& and calls tables.Lookup. The guided-run code passes tables.Who() from KadReferenceTables through RunGuidedTest and the window factories. That lets me delete LookupWhoWorkloads, and Load no longer reports errors itself.

The Prepare comment should drop the unreadable-table clause. The only remaining failure that asks the program to end is an age that cannot be computed. Whoever loads the reference tables now has to report a read failure; where that happens still needs a look. Lookup on tables that were never loaded must just fail. A test should load real tables and confirm that a 40-year-old man of 82 kg still gets his ranges.